The temporary-path page decides whether the payload's rpm components run installers it holds by reading each component's "installer" text as it stands. The handler resolves that value first, filling in names in braces. When an installer uses such names, the page's answer can differ from what the handler actually runs. The check should name the same installer the handler will use.

Today stpRunsPayloadInstallers takes the raw text of the "installer" child and passes it to holdsInstaller. The handler gets its installer through TStpManager::configValue, which runs the value through substitute. So an installer path built from the element's values or the top-level symbols is never matched against the payload. The function needs the manager, and TStpTmpPathPage::runsPayloadInstallers has to pass stpSetupManager(this) to it.

Calling configValue on the setup manager is not enough on its own. The payload's description has not been read yet, so the manager's symbols still come from its current configuration, not from that description. I'll add componentInstaller. For a component of m_configRoot it uses configValue directly. Otherwise it builds a throwaway TStpManager on the same root and browse path and applies the description's top-level symbols to it. To allow that, applyConfigSymbols has to take the description node as a parameter. A null manager makes the rpm test answer false. A test should cover a payload rpm component whose installer contains a brace name set at the top level of that description, and expect true when the payload holds the expanded path.